The public header says nothing about threads, so callers cannot tell whether the library may be used from several threads at once, or what is shared between them. The header should document the threading contract: which calls may run concurrently, what one handle or one location record allows, how simultaneous writers to one file are treated, which limits are process-wide, and where errno lives. This matters now that the library is being made usable from threads.

The header's comment block currently covers return codes, the result cell and page numbering, but nothing on concurrency. Elsewhere the internals are being reworked. The descriptor table claims and frees slots under a mutex and does reads without a lock. The compound-file table drops its registry lock before a flush. The replaced-file cache swaps its entry under a mutex, and a copy is deleted only by the thread that took it out of the cache. None of that helps a caller unless the header states the rules they have to follow. So I'm adding a "Threads" section to the existing comment rather than documenting it per function. The rules cut across every call, and one place is easier to keep true.

What it must say follows from those internals. Handles are per-thread, and a caller serialises use of one handle. Whole-file calls such as xtavdelpgs and xifsreplace can run concurrently on different files. A FileLocation record is written back by the call, so concurrent calls each need their own. A second open of one compound file, whichever thread makes it, is refused with TAV_STG_E_SHAREVIOLATION, because the first open entered in the table wins. I also keep the limits that are process-wide, such as the 20 descriptors, and errno being per thread. Tests should pin down two things: concurrent opens of one AWD file get exactly one success, and a second writer to a file is refused with 13.